On the mutual-help question detail page, a blank or whitespace-only answer is refused on the device and never reaches the server. That gives this page its own rule for what counts as an answer. Instead, the answer should always be sent, trimmed, and the server should decide.

If the server refuses it, the server's message is shown and the draft stays in the bar. A reply that is not a dictionary, or a refusal with no message, shows the usual "获取的数据不太正确\n(C3840)" rather than an empty overlay, and also keeps the draft.

A 200 that names no new id is still an answer the server kept. It should appear in the list and be counted, and the draft should be cleared. Otherwise a resend posts the same answer twice.

Today the mutual-help detail stops a blank answer before anything goes out. Writing "   " into the bar sends no Help/PostComment request, the "请填写回答内容" prompt is still there, the thread keeps its single row and the list is never told of a new count. The check is local and decides on the server's behalf what a valid answer is. I also suspect the send reply handling treats a 200 without a new comment id as a failure. The news comment test had encoded exactly that rule, and it is changing with this work. I still need to check whether the help page goes through the same shared path.

I want the page to trim the text and send it whatever it is, then act on the answer. A refusal with a msg shows that text; for example, a 400 carrying "回答内容不能为空" must end up as the HUD status. A refusal without a msg, or a reply that is a list rather than a dictionary, shows "获取的数据不太正确\n(C3840)". In every one of these cases the draft stays exactly as typed, including the spaces. The rows, the "1条回答" header and the told count stay as they were.

Dropping the local blank check rather than keeping it next to the server's rule is deliberate. Two places deciding validity drift apart. The server already has a wording for an empty answer, and the shared comment handling already knows how to surface an unreadable reply. The cost is one round trip for a blank answer, which is acceptable.

The success side matters as much. A 200 that names no id still means the server stored the answer. Treating it as a failure keeps the draft, and the user sends it again, producing a duplicate. So the row goes in with an empty commentId, the header reads "2条回答", the list hears 2, no HUD status is left and the bar empties. The news comment test is being changed the same way, and its cases include a null id, an empty id, and a string code with an object id. That points to the id check living in the shared thread, so the help page should inherit the behaviour once that is fixed. I still need to confirm that an empty-id row doesn't break reply or delete actions that look rows up by id.

Edge cases worth covering: whitespace that trims to an empty content field, a dictionary refusal with and without msg, a top-level array reply that happens to contain code 200 and an id, and a bare {"code":200}. The array case is the interesting one. It must not be read as success just because its first element looks like one.

The tests should loop over the failure cases, each with a fresh openDetail and cleared requests. Each should assert exactly one Help/PostComment request with content "", the expected HUD status, toldCount still -1, one row, "1条回答" visible, and the draft still "   ". The HUD is dismissed between cases. A separate test covers the id-less success. It taps sortByTimeButton first so the new answer lands at the front, then checks two rows, an empty id on the first, the answer text visible, "2条回答", toldCount 2, an empty bar and no HUD status. These need the VQProgressHUD and VQNewsCommentView headers in the test.